When a legacy-format character file lists a technique from the built-in lists, and the database records that technique under a different kind, the legacy reader should file it under the database's kind. That is how the current-format reader files it. The goal is that saving the character and loading it back gives the same character, with no drift between the two readers.

The legacy reader probably takes the kind of a built-in-list technique from its own tables. It does not look at the kind in the database record. The current-format reader files by the record's kind. So a technique such as オウルビジョン, which the database records as 呪歌, lands under one kind when read from an old file and under another once saved and reloaded. A round trip through Save and Load then changes the character. The fix I'd choose is to look up the record and use its kind wherever one exists. That matches the current reader and keeps a single source of truth. Patching the built-in tables instead would drift again whenever the database changes. Techniques with no record should keep the kind the file gave them, as an existing test already pins.

The test adds a record オウルビジョン:呪歌 and loads a version-866 file whose technique tokens select アンチボディ and オウルビジョン. It expects アンチボディ under 練技 and オウルビジョン under 呪歌. It then saves, reloads, and compares FileText to confirm the round trip is stable. The current-format reader's tests probably need a matching case as well, where a technique under the wrong kind counts as not cleanly taken.